The exact-sum test for the monthly declaration builds a large, clean month of 100,000 employees who all contribute. It proves little about what actually goes wrong: stored amounts come in many forms (leading blanks, a missing zero before the point, a trailing point, four decimals, empty, negative cancellations, tenths that drift in binary), and the server may add rows in parallel in any order. The test should instead run a small, fast month full of those forms, with not everyone contributing, and still get identical, exactly decimal lines on both engines. It should also check that exact totals of any length add without losing digits.

Today `computeOn` generates an installation of 50 units and `kEmployees` = 100000 employees with seed 7, adds two back payments, and compares the declaration lines with decimal sums computed from the stored texts. It expects every employee to contribute and line 18 to equal `kEmployees`. Those amounts are whatever the synthetic generator writes, probably in the program's own tidy form. So the test mostly shows that a big month sums consistently. It never feeds the sum the awkward texts real data holds, and it is slow.

I want the month small and hostile instead. I will keep the generated installation but shrink it to 5 units and 400 employees. Then, inside one transaction with its own `std::mt19937` seeded 11, I will rewrite `pjgz`, `yld`, `eld` and `SYD` of every `grb_d` row in rid order with amounts of mixed forms. I will also set `bybz` so that roughly one in ten rows does not contribute. A few hundred rows are enough, because amounts of 0.1 drift in binary within a dozen terms and every form turns up many times. The new helper picks one of ten forms: the program's leading blank, plain two decimals, ".xx", "123.", blanks and a tab around it, four decimals, empty, a short negative for a cancellation, " 0.1" and "0.7". Every form has at most four decimals, which is what `tenThousandths` assumes, so the reference sums stay right.

Since contributors are now a random subset, the exact count check has to go. I will require more than half of `kEmployees` to contribute, and compare line 18 with the `contributors` counted from the stored texts. Negative amounts also expose a flaw in `decimalText`. With a negative value, `v / 10000` and `v % 10000` both carry the sign, so the text comes out malformed. I will format the absolute value and prefix a minus sign. That way a sum that ends up negative, or a partial line, still prints the way the engine would.

A small table on PostgreSQL would normally be summed by a single backend in scan order. That hides the order dependence that parallel aggregation brings with a large one. Only on PostgreSQL, I will set `parallel_setup_cost` and `parallel_tuple_cost` to 0, `min_parallel_table_scan_size` to 0 and `max_parallel_workers_per_gather` to 4. That pushes even this month into workers that combine partial sums in varying order. A binary sum would then differ between runs and from SQLite, while the exact decimal aggregate must not. This seemed better than keeping the huge month just to trigger parallelism, which costs time and still leaves the forms untested.

The dialect tests and the settlement code now seem to rely on exact totals coming back from the database as decimal text, parsed into `ExactSum`. So `DecimalSumKeepsEveryDigit` should check that parsing directly. The cases I want are a 20-digit integer part with nine decimals, minus a billionth. I also want a leading blank with 14 digits cancelling to "0.56", and "0.10", "+2." and "0" giving "2.1". Texts that are not plain decimals must be refused and leave the sum at "0": empty, a lone "-", exponent form, two points, and trailing words.

The test should pin down a few things. The pension, medical and unemployment lines must equal the locally computed decimal sums, with the back-payment offsets kept as they are. Line 18 must be the real contributor count. Both engines must agree across repeated computations. The test name changes to say that it is about awkward amounts rather than a generated month.